When mp3frames is given an output path that points to its own input file, whether by the same name or through another path to it, it truncates the input and then compares an empty file with itself. The input is lost. It should refuse, exit with a failure status, and leave the file intact.

With two arguments, main takes argv[2] as outPath and opens it with fopen in "w+b" mode. That truncates the file on the spot. If the file is the same one already open as `in`, the MP3 data is gone before any frame is copied, and the later comparison probably checks an empty file against itself. Comparing path strings will not catch this, because "dir/./name" or a link names the same file. So before opening, I fstat the open input and stat outPath, and treat a match on both st_dev and st_ino as the same file. I print a message naming the path, close `in`, and return 2. If stat fails, the output probably doesn't exist yet, so we go on as before.

The test copies m25_8.mp3 to a per-process scratch file. It runs the program once with the identical path and once with a "./" alias. Each run must exit nonzero and leave the file's bytes unchanged.